The Python dataset binding can open objects for reading and writing, but it cannot remove them, so users must reach for another client to clean up a bucket. We want the binding to delete a single object and a list of keys. A missing key should count as done, and any real failure should raise an error that names the bucket and the key.

The binding exposes open_ro, open_wo and archive helpers on DataSet, and every call goes through bound(ds) and dataset_wait, with failures turned into raise_runtime. I am adding `delete` and `delete_many` the same way. `delete` calls DataSet::delete_object, which validates the name and unlinks through m_fs. `delete_many` calls DataSet::delete_objects, which hands the whole list to the raw filesystem's delete_keys on the executor, 1000 keys per request. I prefer that to looping over single unlinks from Python, because a list of thousands of keys would otherwise cost one round trip each. Both fill an error string built from the errno, the bucket and the key, and that string goes into the RuntimeError message.

Edge cases are documented rather than hidden. A missing key succeeds as the store answers it: a 404 becomes ENOENT, but the usual stores treat the delete as done. An empty key list returns 0. A partial failure leaves the earlier batches carried out and names the first key that was not deleted. Tests should pin down these cases: deleting a missing key succeeds, a missing bucket raises with the bucket and key in the message, and delete_many removes every key in lists longer than 1000.